Switching to demo mode clears the configured serial device. Saving the configuration afterwards, for example when the language changes, then overwrites the user's real port and device in Config.xml. Demo mode should be temporary and leave the stored port and device choice as it was.

When TMainForm::UseDemoPort runs, it clears ComDeviceSetting, which the test expects to stay empty, and probably moves ComPortSetting to the demo port as well. Later, ChangeLanguage rewrites the config, probably by serialising those live globals. That means the demo port number and an empty Device attribute end up in the ComPort element. The root cause is that the runtime port state and the persisted choice are one and the same. I keep the runtime behaviour, so demo mode still runs with an empty device. The config writer needs to remember the port and device that were in effect before demo mode and write those back. I would rather do that than block saving altogether during demo mode, because other settings such as the language still have to be saved. I still need to check every path that writes ComPort, not just the language change.

The test sets port 3 and a by-id device path, then switches to demo port 1. It checks that the live device is empty. After a language change it checks that ConfigComPort() still holds PortNum 3 and the original Device string. Those are exactly the values that would be lost if the writer kept mirroring the live globals.